The "SharpePlateauRowAtCosts" entry in the OverfitJson parameter list wraps its argument vector awkwardly: the "--row" flag ends one line and its value "90:30:40" starts the next. The layout should keep each flag next to its value so the case reads cleanly.

The test values sit inside a clang-format-off region, so line breaks are manual. In the SharpePlateauRowAtCosts JsonCase, the argument list breaks right after "--row", which leaves the "90:30:40" value stranded on the following line. Anyone scanning the case to see which option takes which value has to stitch the pair back together across the line break. Nothing is wrong with the behavior. The flags, the expected OverfitMeasure::Sharpe, the PlateauRadii{2, 3, 3, 5}, the TradeCosts and the GridPoint all stay as they are.

I will move the break one token earlier so that "--row" starts the continuation line together with its value. Every flag/value pair then sits on one line, and the line lengths stay similar. Re-running clang-format would not help here because the region is excluded from formatting. This is a layout-only edit, so the existing parameterized test keeps checking the same values and no new assertion is needed.